When a child process in the test harness hangs, the test does not say so. The child is killed at the timeout and a flag is set, but unless each test checks that flag, the failure shows up as a confusing exit code or output mismatch, or not at all. The exit code of a killed child also looks like an ordinary signal death. Any run that passes its timeout, whether through pipes or through a pseudo-terminal, should fail the test by itself. The failure should name the command, give the time limit, and show the standard error gathered so far.

Right now ChildProcess::collect kills a child that runs past RunOptions::timeout and sets result.timed_out. It then fills exit_code from the wait status. Because the kill was ours, WIFSIGNALED is true and exit_code becomes 128 plus the signal, which looks exactly like the program crashing on its own. wait() returns the result quietly. Any test that forgets EXPECT_FALSE(r.timed_out) sees only a mismatched exit code or output. Some tests, like the special-files one, even time the run themselves with their own limit. The pty runner has the same problem.

I want wait() to report the time-out itself through ADD_FAILURE. The message should give a readable form of the command, the timeout in whole seconds, and the stderr captured so far. To build the command text I add a describe_command helper. It joins argv with spaces and cuts any argument longer than 80 characters down to 77 plus "...", so a huge inline argument does not flood the log. Both the helper and report_time_out go in the header, so run_in_pty can use the same wording. In a pty run with separate_streams the stderr to show is result.err; otherwise it is the terminal transcript. The State struct now keeps the command and the timeout, which are captured in the constructor. This way wait() has what it needs after the collector thread has finished.

A timed-out run should also set exit_code to -1, in both runners, so it is never mistaken for a real signal exit. The header comments need to say this. I also add ended(), set under the mutex at the same moment the result is filled in. Callers can then poll whether wait() would return at once, without joining the collector thread. The default timeouts move from their separate literals to a shared HANG_GUARD constant.

Reporting goes in wait() and not in collect(), because collect runs on a background thread, and a gtest failure added from there may not be reliably tied to the right test. I keep timed_out in the result, so tests can still assert on it. The special-files test no longer needs its own stopwatch. A test should check that a sleeping child with a short timeout fails with this message and has exit_code -1, and that a normal run reports nothing.